Public holidays are billed as ordinary weekdays. In reality the phone company charges them at Sunday rates, so call costs on those days come out too high. Users should be able to list their holidays and have every hour of those days charged from the Sunday row of the rate grid.

Today CommunicationCost takes the duration, the up time and the CostSettings. It charges each hour at the rate code that the grid gives for that weekday and hour. A delayed-rate stretch spends its first vCommRateDelayMinutes minutes at rate 1. Nothing in it knows about holidays, so a fixed date, a one-off date or an Easter-relative day is priced like any other weekday. I mean to give the function an optional calendar argument that defaults to null. Callers and tests that pass no calendar keep their present results, and a holiday then just makes the day's lookups use the Sunday row. Changing the grid itself would not work, because it is indexed by weekday and not by date.

The lookup has to be done per hour, since a call can cross midnight into or out of a holiday. A delayed stretch that spans 23:00 Monday and a delayed hour 0 on a holiday should stay one stretch. An ordinary midnight should end it. The Easter offsets and a one-off from another year both need cases. CostSettings gets the holiday list, and the costs dialog needs a way to edit it.